The --id option for naming a single battery is defined separately in the params backup, params restore and history commands. Each copy has its own help text and its own parsing. The aim is to describe and check --id in one place, so all three commands give the same help text and the same usage errors, and future commands can reuse it.

Today ParamsBackupCommand, ParamsRestoreCommand and HistoryCommand each build their own QCommandLineOption for "id". The help text is "The battery, 0 to %1." filled with BatteryBank::MaxDeviceId, and the value name is "n". Each command then calls IdList::parseOne and turns a failure into parser.usageError. That pulls idlist.h and batterybank.h into all three files. BusCommandLine already owns the shared --ids and --json options, so a single-battery option belongs there too. I'll add addIdOption, idSet and readId, with readId following the same status convention as parse and readBusOptions: -1 means go on, anything else is the status to return.

Each command keeps its own checks of which options are present. Backup needs --id and --out, restore needs --id, and history needs exactly one of --id and --all. So readId only parses the value and does not decide whether --id is required. The local QString error in backup and restore is still used later by file.save and ParameterFile::load, so it moves down to where it is used. Tests should pin down that an out-of-range or malformed --id gives the same usage error as before, and that the help text is unchanged.